The menu program can only be driven by a person at a real terminal, so nobody can test a menu file without one. I want a way to feed it a scripted sequence of keys and mouse clicks, optionally show the final screen, and choose the screen height. The usage text should document this.

Today kUsage describes only two invocations: the plain one with MENUFILE, an optional nnn and SAVEFILE, and the --help or --version form. Every choice has to come from live keystrokes, so a menu file can't be checked in a script. I'm adding a third usage line with options that sit in front of the positional arguments. --keys=SCRIPT takes words that are key names such as Down, Enter, Esc, F3 or Alt-X, plain characters, repeats like Down*5, and click:COL,ROW. --screen prints the last screen on standard output. --rows takes 25, 43 or 50. Keeping the options ahead of the arguments leaves the existing positional parsing and the empty-argument rule as they are. The usage text only documents this. The argument parser and the key-script interpreter in other files still have to implement it.

Tests should cover several things. A script ending with Enter should give that entry's number as the exit status. Esc should give its own code. --screen output should match the framed menu. An unknown key word and an unsupported --rows value should probably give a usage error. Whether the remembered-choice feature of nnn still writes SAVEFILE in script mode needs a look.